The camera simulator has no way to reproduce a connection dropping halfway through a picture download while the camera stays plugged in. This happens on real hardware, and the driver must recover from it without a restart. Tests need a scripted fault for it ("fail=drop") that fires once, so the recovery can be checked.

Today the simulated camera knows the faults noshot, progress, download, unplug and busy. "download" fails the fetch with EDS_ERR_COMM_DISCONNECTED but keeps the session. "unplug" removes the camera entirely. Neither covers the libgphoto2-like case I want. In that case the transfer fails with a general error (EDS_ERR_INTERNAL_ERROR), the session is lost and a shutdown state event is raised, yet the camera count stays the same. That is exactly the case where TCanon's poll used to return early, because the count had not changed. The poll now gains a retry path with a growing gap between tries, and I need a way to exercise it.

I add a new Fault value and parse "drop" in parseScript. Where the file object is built, I mark its fetchError, clear m_session and raise kEdsStateEvent_Shutdown. Then, under the world mutex, I reset the script's fault to None. That makes only one transfer drop, so after the reconnect the next shot downloads normally. The header comment describing fail=KIND needs the new kind too.

A test should do the following: shoot with fail=drop and see the download fail and the connection go false. Then, without changing the camera count, see TCanon reconnect within a few poll ticks. Finally, shoot again and see that picture arrive.